Opening a picture that is actually a FIFO or a device can hang the editor: the JPEG and PNG row decoders call fopen on the path without checking what it names. They should refuse anything that is not a regular file, the way chart loading and readability checks already do.

Right now decodeJpegRows opens the path with std::fopen in "rb" mode. It hands the stream to readJpeg and closes it by hand afterwards. Nothing checks the file type first, so a named pipe blocks on the open itself and a device may never end. The PNG decoder has the same shape. Chart reading and fileReadable do guard this, but they do it with a separate is_regular_file check before opening. That leaves a gap between the check and the open, and each caller has to remember to do both.

So I'm switching every caller to the shared openRegularFile helper. It returns a FileHandle that is null for anything that isn't a regular file, and that closes the stream itself. With it, decodeJpegRows becomes an early Failed return followed by readJpeg(stream.get(), ...). The explicit fclose goes away, and the stream is released even if readJpeg leaves by an unexpected path. The sniffer and the pixbuf probe need the same guard. A test should point the decoder at a FIFO and at a directory and expect Failed promptly, and check that an ordinary JPEG still decodes.